Every image reader and writer creates its own threads. The prefaulter for a new picture does this, and so do the PNG inflater, the PNG band compressor and the row passes. Threads are spawned per picture, per band and per part, with no shared limit. When several pictures are decoded or saved at once, the threads pile up well past the core count. The image code should share one bounded set of threads. When none is free, work should still finish on the calling thread, so it never stalls or fails.

Today TPrefault starts a std::thread in its constructor to fault in the image's pages ahead of the decoder. If that throws std::system_error it sets ready_ to height_, so the decoder faults the pages in itself. The destructor sets stop_ and joins the thread. The other users (TInflater, the band queue, ForEachRowInParts, RowParts) are moving to the shared work pool, so the prefaulter should use it too rather than spawn its own thread.

I'll ask WorkPool().tryStart to run Run(). If no thread is free, I keep the existing fallback: store height_ in ready_ and let the decoder fault the pages itself. A task started with tryStart can't be joined the way a thread can, so I add a finished_ atomic. Run() sets it with release as its very last store, and the destructor sets stop_ and then yields until finished_ is true, but only when the task actually started. That matters because Run() must not touch the object after that store. A plain started_ flag is enough because only the constructing thread reads it. I spin instead of adding a condition variable because stop_ makes Run() exit within about one chunk of rows, so the wait is short.

The system_error include goes away. I still need thread for yield. Pool.h comes in. Tests should cover both paths. With the pool saturated, the decoder must see every row ready at once. With a free pool thread, destroying the object mid-run must return only after Run() has finished. Pixel output must match in either case.